The Die menu's Automatic Layout item does nothing in the document view, and the layout optimisation command has no working entry either. Users need to open the automatic layout dialog from the view and pick distances in the drawing for it. They also need to run the layout optimisation against the application's paper sizes. The window tests run with no application object, and the view must still work there, using the standard paper sizes.

Today the view owns drivers for the modify sheet and the construct dialogs, which share its input with picks. It owns nothing for the automatic layout dialog. That dialog has distance picks of its own, so it needs a driver of the same kind. The driver gets the view's input, a callback that shows the dialog, and a callback that repaints. Both dialogs also need paper sizes. In the running program these come from the application. The window tests have no application object, so I keep a default PaperSizeTable member as a fallback and let PaperSizesOrFallback choose between the two. I could look up the application table at each call site, but the view would break whenever no application exists. The fallback member is declared before autoLayout_, so it is constructed before the driver's lambda can call PaperSizes().

Outside this file, the command handlers gain rows for AutomaticLayout and LayoutCalculation. Each cancels the running command first, which also ends a pending distance pick. A LayoutCalculation command id is added. The measure-distance hand-over stops early if it started another command, so a pick that hands off to the dialog does not overwrite that command's status. A test should show that Automatic Layout works in a window test with no application object, using the fallback sizes. It should also check that a distance pick hands its value back to the dialog and leaves the view's status to the next command.